The sources do not follow one layout. Function bodies open their brace on its own line. Some lines run well past a readable width, such as the long `push_back` in `placeSlice`, the `stable_sort` lambda in `showMarks`, and the `notify` call in `go`. Access specifiers sit flush left, and includes and using-declarations are not in order. Every hand edit drifts further, and reviews fill with whitespace noise. I want the findings code, its editor marks and its tests put into one consistent, machine-enforceable style, with no change in behaviour, so that later changes show only real edits.

The findings navigation code does several jobs. `installed()` and `placing()` hold state. `kindOf` maps a `review::Severity` to a `PageFinding::Kind`. `placeSlice` places marks in time-boxed slices bounded by `sliceNs` and `sliceStep`. `showMarks` collects, sorts and places the model's findings. `go` steps to the next or previous finding, or tells the user there are none. All of it is written in a loose Allman-ish style, with each function's opening brace on a separate line and one-line bodies like `goToNext` and `goToPrevious` squeezed onto a single line. Several statements are much wider than the rest of the file. The companion files, the editor's `Marks` class and the findings test, share the same habits, plus flush-left `public:`/`private:` labels and unsorted includes and using-declarations.

Nothing here is a logic fault. The problem is that there is no single agreed layout, so each contributor formats by hand. I intend to settle on one style and apply it mechanically everywhere at once, rather than fixing files piecemeal as they are touched. A piecemeal pass would keep the inconsistency alive for months and mix whitespace into functional reviews. The style is probably best captured in the project's formatter configuration, so that it can be re-run instead of remembered.

The rules I'm applying are these. Braces attach to the function signature. Lines wrap at roughly a hundred columns, breaking after the opening parenthesis or before the ternary operator, with continuation aligned to the call. Short free functions are expanded onto their own lines, while short inline member functions inside a class, such as `findings() const` in `Marks` and `initTestCase` in the test, stay on one line. Access specifiers get a two-space indent. Includes are sorted within their block, which moves `platform/SettingsStore.h` ahead of the `review/` headers. `using` declarations are sorted too, putting `review::Severity` before `testkit::App`.

Because this is purely textual, the edge cases are about the tool doing something semantic by accident. Reordering includes could matter if any header silently depends on another being included first. The `SettingsStore` move needs a look to be sure it compiles standalone. A trailing comment can end up stranded: the `// not about the whole page` note on the if-with-initializer in `showMarks` now hangs off a wrapped condition line, which still reads correctly. Long string literals such as the test's `head` constant and the checker messages in `messages_data` must wrap only between tokens and never inside the literal, so the expected message texts stay byte-identical. The lambdas passed to `std::stable_sort` must keep the same comparison; only their indentation changes.

Other code that has to follow includes every file in the same area that the formatter reaches, such as the `Marks` class and the findings test. Any file left untouched would immediately fail a formatting check and reintroduce the noise this is meant to remove. If there is a CI or pre-commit step, it should run the formatter in check mode so the layout stays enforced.

For verification, the existing findings tests should pass without any edits to their expectations. That includes the `messages_data` rows with their line, column and severity values, and the `markedTexts` comparisons. Passing unchanged shows the reformatting altered no behaviour. Beyond that, running the formatter a second time over the result should produce no further changes, which pins down that the code is a fixed point of the chosen style.